Two places that exercise the client's login each carry their own private socket-wrapping factory. One is the login-windows test, which records how many MDI windows are open when the first socket connects. The other is a timing harness, which also records when the first connect happens and when the greeting line goes out. The wrappers are near-duplicates, and they have already drifted apart in constructor shape and in what they record. I want a single shared socket watcher that both can use, so that changes to the socket interface or to what gets observed are made once.

Right now the test file defines a `WatchingFactory` in an anonymous namespace. It wraps the real `ISocketFactory`, and each socket it hands out is a `Watched` object that forwards `Send`, `BytesWaiting` and `Receive` to the inner socket. On the first `Connect` it stores the `QMdiArea` sub-window count into `windowsAtFirstConnect`. The harness has a second `WatchingFactory`. It takes a `QElapsedTimer` and a `QMdiArea` pointer. It additionally stamps `firstConnectNs`, and in `Send` it stamps `greetingNs` and `greetingCpuMs` when the data is longer than 2 bytes and begins with '0' followed by a tab. Both copies forward everything else unchanged, so the duplication is pure maintenance cost.

I'm pulling this into one `SocketWatch` class that both sides include. The harness reaches it as `net/SocketWatch.h`. The test includes `SocketWatch.h`, which probably resolves through its own include path, and I should confirm that. The constructor takes the real factory and the `QMdiArea` by reference. The test already passes a reference, and the harness changes from passing `frame->MdiClient()` as a pointer to dereferencing it. Keeping the `QElapsedTimer` out of the constructor means the test needs no clock. So the watcher owns its own clock and exposes `Now()`, which the harness uses for `commandNs` and `returnNs` in place of its local timer. That timer has to start when the watcher is constructed, so those readings stay comparable with the connect and greeting stamps.

`CpuMs` lives only in the harness, and a shared class shouldn't depend on it. Rather than copying it into the watcher, I give the watcher an `onGreeting` callback that fires at the moment the greeting is detected. The harness sets it to capture its own `greetingCpu`. The greeting check has to stay exactly as it is now: longer than 2 bytes, '0' then a tab, only the first match, and stamped after the inner `Send`. Otherwise the harness numbers will shift. The callback must be optional, since the test never sets it.

In the test, only the member type and construction change, and `windowsAtFirstConnect` should keep its -1 sentinel so the existing assertions hold. The existing login-windows test covers the window count. Any other use of `greetingNs`, `greetingCpuMs` or `firstConnectNs` later in the harness needs a look so it reads the watcher's members or the new local.